Saving the nurse's requests reads the user who signed and the requesting doctor from process-wide globals. The save button sets those globals just before it runs, but any earlier value left in them can end up stamped on the requests and on the printed lab request form. Callers and tests have to prime hidden state before every save. The save should instead be told, at the call, which user and which doctor the requests go out under.

Today Save_Requests takes only the chart. batchOf fills RequestBatch's userId from gValidatedUserID and its doctorCode and doctorName from gRequestingDoctorCode and gRequestingDoctorName. After the commit, Save_LabRequestForm gets the chart and gLastReferenceNo and probably reads the same globals for the printed form. So who a batch is attributed to depends on whatever last wrote those globals. That is why the tests and the benchmark set the doctor globals before each call.

I'll pass the user id and a RequestingDoctor, a code and a name, into Save_Requests. From there they go into batchOf and on to Save_LabRequestForm, whose signature becomes chart, userId, reference number, doctor. I'm not just setting the globals more carefully at the call site, because the point is that the save stops depending on them. gStationID, gTransplantID, gDialysisID, gValidationRemarks and gLastReferenceNo stay global for now. The qScopeGuard that clears gSupervisorID stays as it is. The caller behind the save button has to supply the user the re-validation accepted and the doctor the nurse chose. That call site still needs a look, and so do any other users of the doctor globals.

The SaveRequests tests and the benchmark drop their doctor-global setup and call a small save helper that passes "NURSE" and D001/SANTOS, MARIA. The lab form tests pass the user explicitly and an empty doctor where the doctor doesn't matter. A test should pin down that the logged requests and the printed form carry the passed user and doctor, not stale global values.